The documentation generator has no way to point out problems in a project. See-also names that match no index entry quietly stay plain text. Duplicate entries, documentation comments with no procedure after them, and source files that cannot be read also pass without notice, and the run ends with success. I want a `--check` option that reports each such finding as `DATEI(ZEILE): Warnung: ...` and makes the run exit with status 1 when anything was found. That lets a build or a review catch broken documentation. Without the option, behaviour stays as it is today.

Today `runIndexPhase` sorts the procedure index and returns unless the result is `IndexSort::Sorted`. It then sorts the structure index and returns if that one `Failed`. Only after that does it print the linking message and call `linkSeeAlso` with both tables. That function builds its own `EntryLookup` from the platform and the two tables and uses it to decide which see-also names become links. `runSources` returns `ExitFailed` only when some output stayed unwritten. Nothing records which names were left unlinked, and nothing turns such a problem into a non-zero exit.

The unlinked see-also names are exactly what `--check` has to report, and the lookup that decides them lives inside `linkSeeAlso`. I could build a second `EntryLookup` afterwards just for the check. But that repeats the work over the same tables, and it risks the check disagreeing with what was actually linked. So I build the lookup once in `runIndexPhase` and pass it to a new overload of `linkSeeAlso` that takes an `EntryLookup`. I then hand the same object to `run.findings.reportSeeAlso`. The old two-table overload stays and simply delegates to the new one, so other callers keep working. This file now needs the entry lookup header.

The early returns need care. If either sort stops the phase, no lookup exists and no linking happens. The see-also findings still have to learn that, so I fold both conditions into one branch that calls `reportSeeAlso(nullptr)` before returning. What the findings object does with a null lookup is for its own code to decide, and I still need to check it. Probably it either skips the see-also check or treats every name as missing. The conditions themselves stay as they are: the procedure sort must be `Sorted`, while the structure sort only must not be `Failed`. A project without structures therefore still gets linked and checked.

Beyond this file, `CommandLine` needs a `check` field parsed from `--check`, and `RunState` needs `findings` with an `on` switch and `any()`. I set `run.findings.on` from the command line and also return `ExitFailed` when `findings.any()` is true. The help text describes the option and lists the kinds of findings. Tests should pin down several things. Without `--check`, exit status and output stay unchanged. With it, a dangling see-also name produces a warning in the stated format and exit status 1, while a clean project still exits successfully. The sort-failure path should reach `reportSeeAlso` without a crash. The two-table `linkSeeAlso` should produce the same pages as before.